The report assumes every working table has two decimals. A host whose template keeps amounts to the ten-thousandth and quantities in kilograms to the gram loses precision. Each row is rounded before totalling, so totals can drift from the exact sum. The CSV should keep every decimal the table has. Paper should show amounts to the cent and quantities with their own decimals, with totals that are the exact sums rounded once.

The content builder now has to carry values at whatever scale the table declares, not a fixed two decimals. The overflow row in FilasQueNoEncajan_data, "suma que no cabe", feeds 200 rows of a 30-digit amount and expects CodigoErrorRpt::Desbordamiento with "demasiado grande". Once the exact-arithmetic path changes, a 30-digit literal probably no longer describes the case I want. It may be refused as a single value before any summing happens. I am cutting it to 27 nines so that each value is taken on its own and the failure comes from accumulating the total. The comment above the loop still talks of 10^30 and six decimals. I need to check it against the scale the builder really uses and keep it honest.

CsvConSumasExactas keeps its expected bytes, including the two-decimal values, the quoted name with doubled quotes, and the CRLF endings. I am only moving the closing parentheses onto their own line so more rows can be added later. The new DecimalesDeLaPlantilla test, run against a kilos table with four-decimal amounts and three-decimal quantities, covers the end-to-end behaviour. In that table each January amount rounds to 0.00 alone, but the sum rounds to 0.01.